The Linux port driver refuses port names longer than 200 characters, but the service opens names of up to 250 characters. A name between those lengths is accepted by the service and then fails on the host. Every name the service can open should also work in the driver: the terminal should be linked under its full name, and the port's status should be stored and readable. Names longer than that should still be refused. The status record currently sits beside the link with a suffix, and it has to be readable at a location that holds even the longest name.

valid_port_name rejects names longer than 200 bytes. The service opens "\\.\NAME" from a 255-byte buffer, so it can reach 250-character names that we refuse. Raising the limit to 250 is the easy part. The trouble is what we put on disk beside the name. The link is dev/NAME and its temporary is NAME.new, and 254 bytes still fits within the host's 255-byte file-name limit. The status file is NAME.status, which would need 257 bytes. store_status then writes NAME.status.tmp, which is longer still. So both status names overflow at 250.

I can't shorten the name, because readers expect the port's own name. Instead I'll give status its own folder through root_subdir("status") and keep the file as status/NAME with no suffix. The temporary file can't go in that folder either. A suffixed name could be too long, and any short name could clash with a real port's name. So I'll place it one level up, beside the folder, as a mkostemp ".status-XXXXXX" file. Then I rename it into status/NAME. mkostemp creates the file with mode 0600, so I call fchmod to get 0644 back. The rename stays within one filesystem because the temporary sits in the status folder's parent under the same root, so it stays atomic. I still need to check that stopping a port unlinks the status file at its new path, and that nothing else builds the old ".status" name.

The existing tests that read dev/NAME.status have to move to status/NAME. A new test should start a port with a 250-character name, open the terminal through the link, and set a status. It should then check that the file reads "42\n", and that no ".status-" temporary is left in the root. It should also check that a 251-character name is refused and that the port cannot be opened. On the service side, the 250-character create should now succeed and not just reach the device.